The JSON opacity conversion, which maps the 0..31 scale to 20.12, uses 128-bit integer arithmetic. That type is not available on every compiler and target, 32-bit ones in particular, so the code does not build there. It should build on such targets and give exactly the same results for every input.

Today jsonOpacity rounds v·4096 in single precision and caps it at 31·4096. It then widens the result to __int128, shifts it left by 32, divides by 31·4096, shifts right by 20 and casts to int. The 128 bits are there only to hold the shift by 32. Since 4096 divides both the shifted value and the divisor, (value << 32) / (31·4096) gives the same truncated quotient as (value << 20) / 31. Only the upper end is capped; the lower end is not, so the scaled value's magnitude is at most 2^43, from INT_MIN·4096. Multiplied by 2^20 it reaches at most 2^63 in magnitude, and INT64_MIN still holds that, so int64_t is enough.

I also want the final narrowing to be defined. The quotient shifted right by 20 goes through uint64_t and uint32_t before it becomes int, which keeps the low 32 bits. I am adding a comment that explains why the 64-bit form is equivalent. Tests should pin v = 0, 31, values above the cap, small negatives and INT_MIN, and the results should match the earlier ⌊m·4096/31⌋.